Status-log messages and the debug switch are shared by the whole process. When two sessions run side by side, their lines mix in one log, and turning debug logging off for one session turns it off for the other. Each session should have its own status log, with its own sink and its own debug switch, so that each log shows only that session's lines.

Today the LogCapture test helper changes process-wide state. It saves and sets the global DEBUG flag and installs its sink on the global STATUS. That works only while a single session exists, and it cannot show which session wrote a line. The settings-file tests here, which refuse a FIFO or a device in place of the file, check the exact "[CONFIG] cannot read ..." line that load_config writes. So their captures have to watch the log of the session that load_config(session) is given. I am making LogCapture take the StatusLog to capture, and these tests will pass session.status.

Passing the log in explicitly, rather than keeping a default global, makes every caller choose its log. Code that logs, such as TimerService, KeyLoop and load_map, needs the log passed to it too. I will also check that the old global capture elsewhere does not hide lines from the right session. The capture has to clear that log's sink and restore its debug setting when it ends. The tests should pin down the exact text of the line logged for a FIFO or a device. They should also show that switching debug off for one session leaves the other session's debug setting unchanged.